Saving a picture with transparent areas as BMP, JPEG or another format without transparency turns those areas black, which matches neither the preview nor what users expect. Transparent areas should come out white in those formats, while PNG, TIFF, WebP and icon files keep their transparency.

Today, writing a picture probably goes straight through Bitmap::save, chosen by the file's extension. When the format has no alpha channel, the alpha is dropped and only the colour underneath remains. In fully transparent pixels that colour is usually zero, so the area comes out black. The preview composes layers over white, so the saved file does not match what the user saw. I want one writing entry point that decides by the name whether the format keeps transparency. If it does not, the entry point first lays the picture over opaque white, the same way the preview composes. On failure it writes nothing and reports why. Flattening every export would throw away transparency in PNG, so it is not an option. Changing Bitmap::save itself would affect every caller, including ones that may need the raw pixels, so I leave it alone.

The extension check has to ignore case. Names without an extension still go through exportFileName and get ".png", so they keep transparency. Partly transparent pixels must blend toward white rather than simply turn white. Callers that included the separate picture writer header probably need to include this one instead, and the old header can likely go. Tests should check that keepsTransparency gives the right answer for each extension in upper and lower case. They should also check that a transparent area written to BMP or JPEG reads back white, and that a PNG written from the same picture keeps its alpha.